Unpacking a release uses more memory than it needs to. The payload is held in full for the whole unpack, alongside a decoded copy of its contents. On top of that, an archive that lists far more entries than are allowed still gets every entry copied before it is refused. We want unpacking to use the payload's own bytes and give that memory back once the files are written. Refusal messages must stay the same as today.

Today `unpack_release` takes a `std::string_view`, so every caller keeps its payload alive for the whole unpack. The decoder parses through `plist::parse` into a separate document. It also reserves and pushes back one `ArchiveEntry` per listed item, copying each path, even when the count is far over `ENTRY_LIMIT` and will be refused anyway. A binary plist can point at one entry many times, so that copy can grow very large. I'll make `unpack_release` take a `std::string` by value. Callers move into it, and the buffer is freed when the unpack returns. `read_release_archive` and `decode` take a `std::span<char>` and decode in place with `plist::parse_in_place`. The header has to say that the payload is overwritten and that entries borrow from it.

In `decode`, I keep at most `ENTRY_LIMIT + 1` entries. That is enough for validation to reject the count. I still walk every item so that field errors come before the count error. In this file, `make` and `unpack` move the payload in. `unpack` has to record `payload_bytes` before the move, because it prints that size afterwards. The update-check caller and the test helper get the same move. Tests should pin down two cases. First, a malformed entry past the limit still reports "missing field `path`". Second, exactly one extra valid entry gives "invalid archive".